Several source files each define a private constant, class or helper under the same name, such as a dimming colour called kDim in both the alert painter and the progress HUD painter. When these files are compiled together in one translation unit, the names clash and the build fails. Each file needs names that stay unique across the project, with no change in what gets drawn.

The alert painter defines a file-level kDim, black at 0.4 alpha, and AlertPainter::paint uses it to fill the whole screen before it draws the newest alert or action sheet. The HUD painter has its own kDim with the same value. Some tests also reuse kGreen, Rows and bytesOf across files. Each of these is fine when its file is built alone. The failure is probably a unity or jumbo-style build that puts several files into one unit, where identical names at namespace scope collide even inside anonymous namespaces.

One option is a single shared dim constant in a header. I prefer a file-specific name. The alert dim and the HUD dim are separate design values that may change on their own, and a shared header would tie them together. The two test greens already differ slightly (79,188,157 and 78,188,156), so merging names there would be wrong. So I name each by its owner and leave every value as it is. Rendering does not change. The real check is that the combined build compiles and the existing tests still pass.